Every transfer routine (clearing a table, copying a table, copying macros, updating a column, probing for owner photos, resetting generators) takes the statement, transaction and connection of each database as separate arguments. Callers pass three or six loose objects in a fixed order, and nothing stops a source transaction from being paired with a destination statement. I want each side of the transfer passed as one unit, so every call names only "source" and "destination". Clearing, copying, journal copying and photo detection must behave exactly as they do today.

Today the driver functions in this file (ClearingPass, SecondClearing, CopyLine, JournalBlock, MoveTables) reach into the data module and pick out fields by number. The destination is always IBSQL3, IBTransaction1 and IBDatabase1. The source is always IBSQL4, IBTransaction and IBDatabase3. Every callee then repeats the same two steps per side: bind the transaction to the database, then bind the statement to the transaction. The numbering says nothing about which object belongs to which side. Perepis, UpdPer and PerepisMacros each take six objects of three types in an interleaved order, so a swapped argument still compiles and the mistake only shows up at runtime.

The cause is that the callees have no notion of a "side". I'm introducing db::Side, which carries the statement, transaction and connection of one database, exposes SQL, and does the binding in Bind(). On TDM1 I'm adding Source() and Destination() so the pairing is decided in one place instead of at every call site. In this file each call collapses to dm.Source() and/or dm.Destination() plus the table, key and tail or condition. That covers ClearTable (including the extra ZONES clear after READERS), Perepis for ordinary and journal tables, PerepisMacros, UpdPer, and both UstNalOwnerPhoto probes in MoveTables.

I considered leaving the long signatures alone and adding overloads. I rejected that because the point is to take away the chance to mix objects, and the old forms would keep it open. Passing the whole TDM1 into each routine would also be wrong, since the tests build their own source and destination without a data module.

Side is passed by value, so it needs to be a cheap view that refers to the underlying objects rather than owning copies of them. I still need to confirm that in Side's definition. The test fixture also has its own Side built from a file path, and it is now passed straight to Perepis and PerepisMacros. That fixture type has to be or convert to db::Side without duplicating connections, and it needs a look. UstNalOwnerPhoto must keep its binding inside the try so a failed bind still yields false. ClearTable must still open its log before touching the database, as its header promises.

The binding order shifts slightly. PerepisMacros and UpdPer used to bind both transactions and then both statements; now each side is bound in full before the next. Perepis already bound one side completely before the other. Since the two sides are independent objects, this is probably harmless.

The other callers change along with this file: SetGenerator and RestoreGenerators, the ClearTable header (which now includes the Side header instead of the connection and statement headers), and the implementations of Perepis, UpdPer, PerepisMacros and UstNalOwnerPhoto. Tests should pin down that routing did not flip:
- clearing affects only the destination, and clearing READERS also empties ZONES there;
- copying a table and MACROSES reads from the source and writes to the destination;
- the two photo flags reflect their own databases;
- generators are restored on the destination.